Creating a replacement file in a directory also deletes files there that look like leftovers from dead processes, unless every caller remembers to opt out. Extracting an archive into a user's directory must never touch unrelated files. That cleanup should happen only when asked for.

Today createpath builds its AtomicFile with LinkAtDestination::kReplace and StaleTemporaries::kKeep. If that fails with ENOENT, it calls makeParents and tries again. The kKeep argument is there only because the constructor's default, kRemove, sweeps away temporaries whose pid no longer runs. A hidden side effect like that is wrong for a directory the user owns, and one forgotten argument would delete their files. Rather than keep the switch, I am taking the sweep out of the constructor entirely so it has to be requested on its own. With that, the StaleTemporaries parameter goes away here and in the link-copying code.

While I'm here, parent-directory creation moves to a shared helper in engine/paths.h, replacing makeParents. I still need to check whether makeParents is then unused and can be deleted. The ENOENT retry stays as it is.

The old constructor-sweep test is being dropped. A new test should pin two things: constructing and committing an AtomicFile leaves a dead-pid-looking temporary in place, and extracting into a path with missing parent directories still succeeds on the retry.